The INI test file has grown redundant: scenario rows re-read values that other rows already cover, one test mixes clearing a file into a test about opening and closing it, and a separate two-process writer test forks a second time to check something the killed-writer test nearly checks already. I want the file made leaner without losing any behaviour it guards. A concurrent write from this process during a writer's run must still never be lost, and the on-disk result of a write must still be pinned exactly. The rest of the suite is being trimmed the same way.

The scenario table drives the Windows profile functions or, elsewhere, the library's own engine through the same gets and sets, so every row runs against whichever one the platform uses. Several rows add nothing new. Reading "Sec"/"x" before the section is deleted only repeats an ordinary keyed read. Reading "beta"/"b" after deleting it repeats what the section listing of "beta" right after it shows. The final re-reads of "Alpha"/"key3" and "b"/"bk" repeat earlier rows. The 4-byte "q5" read sits beside the 7- and 8-byte truncation rows and the 1-byte one. In the repeated-sections file, the "a"/"m" miss and the trimmed "b"/"x" write overlap rows elsewhere. I drop those rows and keep one row for each distinct behaviour.

The first IniFileTest checks folder creation, then a read-back, then that clearFileContent empties the file, then close and forget. Clearing probably has its own coverage. The "emptied" rows of the permission table also touch it, and I still need to confirm that. So I narrow this test to what its name should say: openFile makes the folders, closeFile and constructing a ktuINIFileUtils both drop the current file (setTagValue gives -2 after each, clearFileContent gives -1 after closeFile), and the file holds exactly "[Camera]\r\nFps=25\r\n". Comparing the exact bytes is stronger than the old read-back through getTagValue. It pins the section header, the CRLF endings, and the fact that neither the reopen nor the new object touched the file.

ConcurrentWritersLoseNothing forks a child, and both processes write 40 keys. KilledWriterLeavesOldOrNewContent already forks a writer every round for 200 rounds, so it is the natural place for the same guarantee. In each round, while the child is busy, this process writes its own key "p<round>" into [S] through setTagValue and appends it to a running string, `ours`. `contentWith` then expects "[S]\r\nv=<value>\r\n" followed by `ours` and then the filler. A torn file still fails, and so does a child that read the file before our write and then replaced it with its older copy. The same comment explains the lock. openFile has to move before the loop so setTagValue has a current file during every round. The final "last" write and its exact-content check keep working because `ours` is part of the expected content.

There are edge cases to think through. The parent's write may land before the child starts, between two child writes, or while the child holds the lock. In every case the parent's key must be present in whatever whole copy the file ends up with. The expectation puts our keys after "v=" and before the filler, which relies on new keys being appended at the end of [S]. The v value is still read from offset 7 up to the first line end, so the extra lines do not disturb that parsing.

In the permission table, the "own file" row is the plain success case, which the rest of the suite exercises constantly. "read-only file emptied, its owner" sits after rows that already cover emptying by root and a read-only file owned by nobody. Both rows go. The TearDown that chmods every directory to 0777, and the per-row chmod of "f", exist to undo modes that rows leave behind. The fixture skips unless running as root, so removing the sandbox probably succeeds whatever the modes. I still need to check how `make` sets the directory mode between rows, to confirm that no remaining row depends on a reset from the previous one.

The test should still pin down exact file contents after each permitted write, the missing temporary file, and, through the killed-writer loop, both no torn file and no lost key across all 200 rounds.